The fuzz harness for the daemon's asset store builds its own small data root on every reset: it clears the directory and writes two asset configs, an engine that references a track through its kuid table. Other fuzzers probably need the same tree. Having the layout copied in several places lets them drift apart. One shared layout used by all of them is wanted.

Right now `Root::Fresh()` does its own reset whenever `changed` is set. It empties `path` by iterating its entries and calling `remove_all`, then uses a local `Write` helper to create `local/engine/config.txt` and `local/track/config.txt`. The engine has kuid 400001:101 and its kuid-table points at the track, 400001:104. After that it reopens an `AssetStore` on the directory and aborts if `Open()` fails. The literal layout is what other harnesses would want as well. If each harness keeps its own copy, a later change to one of them quietly makes the fuzzers disagree about the corpus they run against.

My plan is to move the clearing and writing into one function, `LayOutFuzzDataRoot(path)`, in a shared header. `Fresh()` then calls it and keeps the store reopen and the abort check as they are. `Write` loses its only caller here, so it goes. The shared function has to keep clearing existing entries first, because stale files left from the previous input would change what `Open()` indexes. It should also create the parent directories, as `Write` did. Any other harness that has its own copy of these two configs is worth checking so it can switch to the shared function too. A quick check worth running is that the store opens and resolves both kuids after a reset.